When a text box on a page is opened for editing, its element's selection handles stay visible around the box and get in the way of the text being typed and selected. While the text is edited, the handles should step aside. When editing ends, whether by Escape or by pressing elsewhere, they should come back. The canvas text-editing test should check both.

Today ZVTextView::setEditMode(true) marks the page's editMode key, disables the background colour picker and makes the view selectable and editable. Nothing touches the owning ZVPuttyView, so its handles keep drawing over the text. The fix belongs in setEditMode itself: hide the handles when editing begins and show them again in the branch that ends editing. That way every path that toggles edit mode gets it, whether a double click, Escape or a press elsewhere, rather than each caller repeating it. Both calls go through puttyView() with a null check, since a text view may have no element. I need to confirm hideHandles/showHandles exist on ZVPuttyView and do what the names suggest.

Related cleanup: ZVTextView::mouseUp starts editing itself on a double-click release by tracking m_gestureClickCount. That duplicates the element, whose mouseUp already reaches beginEditingChain on a double click. I'll drop the field and just forward the release to the element when the gesture is Gesture::Element. In the test, after the double click I'll assert the element has a non-empty handles() list with every handle hidden, and after editing ends assert that no longer holds.